When a line's markup is stripped, the visible text that comes back can consist of nothing but spaces or tabs, for example a line made only of tags and indentation. The caller then decodes and scans that whitespace as a line for words, which is wasted work. Such a line should yield empty output. The stripping pass is also slower than it needs to be on hot paths. It pays for decoding on UTF-8 runs that cannot hold an angle quote, and it pays for UTF-16 strings on every entity lookup. Both should get cheaper without changing any result.

Today `Line` copies each plain run to `m_w`, counts units, and, for a UTF-8 line whose run has high bytes, walks every byte of the run looking for U+2039 or a lone 0x8B that opens a region. At the end, `visibleText` truncates `out` to `written()` whatever those bytes are. Entities go through `entityAt`, which builds a `char16_t` name of at most eight characters and hands a `QStringView` to `CharacterEntityReplacement`, and that calls the string-based `lookUpEntity`. So a line that is all tags and indentation comes back as a run of spaces. Every accented word also pays for the high-byte loop, and every `&name;` pays for a UTF-16 lookup.

For the whitespace case I want to learn it while writing, not by rescanning `out` afterwards. I'll add an `m_text` flag. In the copy path it is set as soon as a copied byte is neither space nor tab, and the loop stops once it is set. In the entity emission path it is set when the replacement `r` is not a plain space, so an entity that becomes a space alone does not count. `holdsText()` exposes the flag, and `visibleText` truncates to zero when it is false. The header comment on `visibleText` must now say that the output is empty when the visible bytes are spaces alone.

For the angle quote I'll keep the existing decode loop but guard it with a cheap prefilter. U+2039 ends in byte 0xB9 in UTF-8, and the lone form is 0x8B. A run holding neither byte cannot open a region, so the loop only runs when one of them is present. The prefilter compares sixteen bytes at a time under `__SSE2__` and finishes with a scalar tail, so it behaves the same without SSE2. A false positive, such as some other character ending in 0xB9, only costs the old loop, so results cannot change.

For entities the name already fits in eight ASCII bytes, including the `&` and the `;`. So `entityAt` can fill a `char` buffer and pass a `QByteArrayView`, and the lookup can pack the name into a `quint64` and binary-search a table sorted once. Because every name begins with a nonzero `&`, names of different lengths can't pack to the same key. I'll reject views longer than `kLongestEntity` so the shift never overflows. Lowercasing stays as before, applied when `m_caseSignificant` is off. Callers of `CharacterEntityReplacement` elsewhere probably still pass strings and will need a look.

Tests should pin these cases. A line of tags and spaces yields empty output. A line whose only visible content is an entity that becomes a space yields empty output. A letter or a non-space entity keeps the output. The U+2039 and lone 0x8B regions still open, including when the byte lands in the scalar tail beyond a multiple of sixteen. Case-insensitive entity matching still works, and an unknown eight-character entity returns 0.